The cephalometric page and the model tooth-size page each keep their own nearly identical code for printing a norm row (label, norm, ±SD, patient value, deviation mark). They should share one printer, so that both pages lay out and mark deviations the same way.

Today the ceph table's PrintNormRow looks up the norm by sex and age band and prints five cells at fixed column constants. It forms the deviation in double, rounds it to float and passes it to DevMark. The model page has its own PrintNormRow overload that does the same work, with two differences. It formats the SD as "#0.0" rather than "#0", and when the value is not yet computed it leaves the value and mark cells empty. I plan one shared printer that takes the column positions, a plain row of label, norm, sd, sd format and an optional value, and a y coordinate. Each page adapts its own table into that row: the ceph side through a small builder, the model side inline.

The model helper needs a new name so that it does not collide with the shared printer. CephAx should read its heading positions from the same column set, and the PageFrame and PrintWrapped includes move to the shared pages location. The ceph test should keep requiring exactly five printed texts at the row's y, with no font or colour calls. It also needs to build its row through the new builder.